Today the table gets flagged as having unsaved changes just from opening the rename-column prompt, the column formula dialog, or the nonlinear model dialog, even when the user cancels or changes nothing. The user is then asked to save unchanged work. The unsaved mark should appear only when something really changed.

In frmRGT, rename_current_column sets table_saved_ to false before it even calls change_column_name. So a cancelled input box, or a name that change_column_name refuses, still marks the table dirty. open_column_dialog does the same thing unconditionally before it shows frmColTranspose, which means merely looking at formulas counts as an edit. change_column_name already returns bool, so I can clear table_saved_ only when it returns true. The analy/regre initialized flags stay reset as they are now.

For the column dialog, the only place that knows whether a formula changed is the dialog, so the dirty flag has to move there. It should be set in evaluate_formula on success. cmdClear should set it only when the column had a formula. cmdClearMemory should set it only when some formula was non-empty. The NLR dialog in the regression part needs the same treatment: it should mark the table dirty only when the guess grid or the model text differs afterwards. Tests should check that a cancelled rename, opening and closing the column dialog, and clearing an empty formula all leave the table saved.